The main window's five exchange menu items are greyed out and do nothing. These are configuration export, data export, configuration import, data import and import from Tamsk. Users cannot move configurations or data in or out of the registrar, or bring data over from Tamsk. These actions should be enabled and each should open its own exchange form.

Right now buildActions creates ActionExportOskel, ActionExportPrell, ActionImportPrell, ActionImportOskel and ActionImportTamsk with the enabled argument set to false. Nothing connects them to any behaviour, so the menu shows five dead entries. The header already groups other feature areas the same way: plan editing has its own action handlers and form pointers, and upkeep has bindUpkeep in its own source file. I'll follow that pattern and keep the exchange work out of the already large main file. The header gets forward declarations for the five exchange form classes in the registrar namespace, five public Execute slots, and five form pointers that start as nullptr so each form is created lazily. It also gets a private bindExchange, which the constructor calls after bindPlanActions, before StartUp runs. Then the five actions become enabled.

The handlers probably create the form on first use and reuse it after that. They should probably also respect m_storeReady, because the actions are enabled before the store check finishes; I still need to look at how that works. The new source file and the form classes also have to be added to the build. A test should check that each action is enabled and, when triggered, creates only its own form exactly once.